Our test fixtures can only synthesize a single steady sine tone when they build WAVE, AIFF and MP3 test files. That is too uniform to exercise decoders and players. We want fixtures that play a short tune of distinct pitches, including silent rests. Each note should be faded so it does not click. The tune should be available as WAVE, and also as MP3 via lame. Its duration must be computable so the format list can check playback length. Existing tone-based fixture calls must keep working unchanged.

Today every PCM fixture starts from a Tone. The frameCount helper computes the frame count from seconds times sample rate. The toneSamples helper produces signed, channel-interleaved sample values. Then wave and aiff each call toneSamples themselves to write the chunk data, and aiff also calls frameCount. The mp3 helper writes wave(t) to a temporary file and runs lame on it. So the file writers and the encoder are tied to the tone generator. A new kind of signal would need its own copy of each writer.

The cleanest seam is between generating samples and serializing them. I'll introduce a small Pcm value holding sampleRate, channels, bits and the interleaved samples. It will have a frames() accessor that divides the sample count by channels. wave and aiff will then take a Pcm, and each generator gets a pcm() overload that returns one. The aiff COMM chunk currently uses frameCount(t). It will use p.frames() instead, which comes out the same for a tone, since every frame pushes exactly `channels` values. I considered adding a Melody branch inside each writer, or templating the writers. A plain data struct is simpler, and it keeps the 8-bit encoding rules in one place per format: unsigned with a +128 offset for WAVE, signed for AIFF. I'll annotate the WAVE side so that asymmetry stays visible.

The melody generator takes MIDI note numbers, with 69 mapping to 440 Hz and 0 meaning a rest. Each note lasts noteMillis, computed as an integer frame count per note. The note is shaped by a linear fade of sampleRate/200 frames, about 5 ms, at both ends. The fade is clamped to at least 1 so a very low sample rate cannot divide by zero. The envelope is the minimum of 1, i/fade and (perNote-1-i)/fade, so the first and last samples of every note are exactly zero. Rests produce zeros. I'll default to a simple stepwise scale at 22050 Hz, stereo, 16-bit, amplitude 0.4. A melodySeconds helper returns notes × noteMillis / 1000. Because perNote is truncated, the real length can fall slightly short of that figure when noteMillis × sampleRate is not a multiple of 1000. The test tolerance has to absorb that, or the test picks values that divide evenly.

For mp3, the natural split is to let it accept the WAVE bytes directly. That way any Pcm source can be encoded. Thin overloads for Tone and Melody keep the old call shape. Tone keeps its default arguments on wave, aiff and mp3, so existing callers compile untouched. One thing to watch is overload ambiguity. mp3(Bytes) versus mp3(Tone) with defaults should resolve fine, since a Bytes argument matches exactly. Melody gets no default argument, so a bare mp3() still means a tone. I'm not adding an aiff overload for Melody yet, because nothing needs it. aiff(Pcm) would cover it later.

The Tone comment about 8-bit being "unsigned" was misleading, since the samples are signed values and only WAVE stores them unsigned. I'll reword it to just "8 or 16". Headers for std::pow, std::min with an initializer list, and std::max are probably already included through <cmath> and <algorithm>, but I need to check that.

On the test side, the format list should gain a melody.wav entry. I'd use a short tune with a rest in the middle, for example 60, 0, 67 at 100 ms each. The expected duration should come from melodySeconds, with a tight tolerance like the WAVE tones use. That pins down that the frame count, the rest handling and the header all agree. The existing tone and mono8 entries continue to verify that moving the writers onto Pcm did not change their output.